Two statements in this source file run past the project's line-length limit. One is the call to git_->Init in the kInit case of App::gitCall, and the other is the Error::Wrapf return in App::openClone. The formatter or lint check probably flags them. They should be rewrapped to fit the limit, with no change in behavior.

In the kInit branch, gitCall assigns the result of git_->Init to outcome. It passes the folder, the "url" and "branch" members and AuthorOf(params), all inline on one line that is too long. In openClone, when the api-workspace.yaml Lstat succeeds, the code returns Error::Wrapf with a long Korean message and loaded.error() on a single line. Nothing is wrong with the logic. Only the layout breaks the column limit, which is probably enforced by clang-format.

I keep the fix to wrapping. I break after "outcome =" so the Init call fits on its own continuation line. For the Wrapf call, I move loaded.error() onto a continuation line aligned under the message string, the first argument. I don't split the message string or pull out temporaries, because that would alter the text or add names. No behavior changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check should now be clean.